When the data file has vanished from its name (deleted, moved or renamed), the save prompt only says it cannot be found. It does not say where the known file went. Saving should tell the user where it went, then recreate the file at its old name with proper rights. The user should not be asked again.

Today CheckDataFileExists returns true when the file exists or a Save As is required. Otherwise it shows the UDF021 yes/no dialogue that says the data file cannot be found and may have been deleted, moved or renamed. On yes it calls SaveDataFile(true). That prompt cannot name where the file went. The known file is no longer held open, because a medium holding it could be unmounted while it is open here. So I need to look for it in its old folder instead. Also, SaveDataFile probably leads into WriteDataFile's own check of an empty name, and that check would ask the user a second time.

My plan has three steps. When Known is set, I take the path from KnownFileNow on the folder of getDPFE(). Otherwise the path stays empty. I pass that path to AskSaveVanished. If the user agrees, I call WriteDataFile(getDPFE(), true, true), with vanishedAsked set so the question isn't repeated. A "no" still returns true, as the mrNo path did before. This needs a QFileInfo include. A test should check three things: a file moved within its folder is reported at its new path, the file is remade with the known file's rights, and exactly one question is asked.